Search-criteria polygons are kept as one flat list of floats. Each polygon's vertex count is stored in it as a float, negative when the polygon wraps the 180-degree meridian, and its lat/lon pairs follow. A separate PolygonCount has to stay in step with that list. Every reader re-walks the list with its own index arithmetic and bounds checks. That is fragile, and it has already produced several slightly different walkers. I want polygons held as real per-polygon records of vertices with a wrapped marker, and every reader and writer to use them. Output must not change.

Today the area-definition path, through ReadAreaDefinition and then StoreArea, sets criteria.PolygonCount to 1. It assigns PolygonPoints with a leading float copy of the signed count and then pushes each vertex's lat and lon. The criteria-file reader does the same job in a more awkward way. It reserves a zero count slot, reads the vertices, pops the slot when the polygon comes back empty, and then fills the slot afterwards. The results writer in WritePolygonRecords and EnclosesCriteria in the area finder each decode the list again. They round the float count, take its absolute value, step over 1 + 2·n floats, and guard against running past the end. Each reader guards in its own way. One returns early and another caps the loop, so the same malformed list behaves differently depending on who reads it.

The root cause is that the representation has no structure. The count is data mixed in with coordinates and stored as a float, and the polygon total lives apart from the data it describes. My plan is to replace PolygonPoints and PolygonCount with a vector of AreaPolygon, each holding its vertices and a wrapped flag. PolygonCount() then becomes a method that reads the vector's size. The signed count the output formats need comes from polygon.count(), derived from the size and the wrapped flag. The header's I3 field and the per-vertex records should therefore come out the same as before. I would rather do this than add one shared walker over the flat list, because a shared walker would still keep a float count that can drift from the number of pairs. With the new layout, an inconsistent state simply cannot be represented.

In this file the vertex type also changes. I switch AreaVertex to a common Vertex that the geometry headers provide. Along with that, the includes move from the criteria polygon and vertex_bounds headers to the geometry bounding_box, ten_degree_squares and vertex_bounds headers. ReadVertex, ReadVertices and StartAreaFile only have their vertex types retyped, and AreaVertexFromLine, AreaVertexWindowLine and AreaVertexLine must accept and return Vertex. I still need to check that those helpers are updated to match. StoreArea shrinks to assigning a single AreaPolygon with wrapped set to count < 0, and it still lists the ten-degree squares from AreaBox.

The edge cases are mainly about sign and size. The .arf count can be negative. ReadVertices already reads |count| vertices, so the vector's size is |count| and the wrapped flag records the sign. That means polygon.count() gives back the original signed value for the .are header path, although StartAreaFile keeps writing the raw count it is given. A count of zero gives an empty polygon. Before, that stored a count slot of 0 and set PolygonCount to 1. Now it stores one AreaPolygon with no vertices, so PolygonCount() is still 1. I should check whether anything treats that case differently.

Outside this file, several places have to change together. The criteria reader returns a vector of vertices from ReadOnePolygon and detects the ending polygon by an empty vector, and kMaxWrappedVertices becomes a size_t so it compares cleanly with the size. The results writer and FindAreaFile call PolygonCount(). Area in the finder stores a vector of Vertex, and PointInPolygon now takes Vertex data. The test fixture's add_polygon builds AreaPolygon objects instead of pushing floats.

The tests should pin the output down byte for byte. That covers the header polygon count, and the vertex records for both a normal polygon and a wrapped one, including the negative count. It also covers the single polygon that comes from an area key with a negative .arf count. EnclosesCriteria should still reject an area when any vertex of any polygon falls outside it.